Growing a double array's vector view a little at a time has no cheap path today. The only way is to reallocate and copy each time, so an array grown element by element, such as a matrix gaining slices along its first dimension, costs quadratic time. I want growth that keeps the existing elements, zeroes the new ones and stays linear overall.

Today the array has its inline buffer, `items`, `size` and `numitems`. `Grow` doubles the capacity, but that serves the list side. For the vector view, SetSize gives exactly n slots, so each step up means a new block and a full copy. I plan a method that extends to n ≥ GetSize(). It returns -2 below the current size and -42 when no block can be had, leaving the array as it was. It keeps the item count, zeroes the new slots, and when it must reallocate it takes a block of about twice the present size. The extra beyond n goes in a new `spare` field, and later calls fill that first before allocating again.

The risky part is that the block is now longer than `size`. Every place that hands a block back, whether ReleaseBlock, the Store's Release when the list outgrows the block, or the cache, must give back `size + spare`. Otherwise a cached block gets reused as shorter or longer than it really is. `spare` has to be zeroed on construction, in CleanUp, whenever elements go inline, and when Release swaps in a new block, and it has to be swapped in SwapScalars. If the doubled request fails, I retry with exactly n.

Tests should check that values are kept and zero-filled, that the inline boundary holds, and that the -2 path leaves the size unchanged. They should also check that growing one element at a time to 5000 moves the block at most 14 times, and that the whole block length survives Swap, the cache and list regrowth.